Clicking the media display in the skinned window does nothing useful. It just starts a window drag. While a track is playing or paused, a press on the display should act on the display, for example to seek, rather than move the window. Hover tracking should also redraw as the pointer moves across the display, not only when the region under it changes.

Today HandleSkinClick returns 1 only when one of the skin's controls takes the press, and 0 otherwise so the window is dragged. The display area is probably not treated as a control, so a press there always falls through to the drag. TrackHover probably asks for a redraw only when the hovered region changes. That is too coarse if the display is to show where a click would land, because moving within the display never changes the region. I plan to make the display a click target only while playing or paused. With nothing loaded, dragging by the display stays the natural behaviour. TrackHover will also flag a redraw when the pointer enters a new column of the display, which keeps redraws cheap instead of firing on every pixel. I am updating the header comments to spell out both contracts.

Tests should pin three things down. First, a press on the display returns 1 while playing or paused and 0 when stopped. Second, control presses still return 1. Third, hover redraws fire on a column change but not on vertical moves within the same column.